The test suite does not build quietly under a stricter warning setup. Some tests guard a single gtest assertion with an unbraced `if`, which compilers tend to flag as a possibly ambiguous `else`. We want these tests to compile without such warnings, so that warnings can be treated as errors, while every test still checks exactly what it checks now.

In ARestoredBackupBringsItsRowsButNeverItsOwnObjects, the SQLite-only check of SchemaMigrator::requireOwnObjects, the check that c.object is gone and the repeated SQLite check inside the loop each hang an EXPECT_* macro off a bare `if`. gtest's assertion macros probably expand to an if/else or switch form, so a bare outer `if` around them is what a dangling-else style warning reports. Silencing the warning per file or for the whole build would hide it in code where it is genuine, so I would rather put braces around each body. The conditions stay identical: GetParam() == SqlDialect::SQLite and !c.object.isEmpty(). I also drop the stray blank line after the last braced block.

The same pattern appears in the pictures test, around the check that kept bytes equal the input when c.kept == c.pixels, so it gets braces too. In ReportData::sections the aggregate initialiser Stream{m_stream->source} probably raises a missing-field-initialiser warning; building a default Stream and setting only source keeps the reset behaviour. No new test is needed: the existing tests must pass unchanged and the build must stay free of these warnings.